When the command-line tool fires an alarm, it should show it as a desktop notification the same way the window does. Today the CLI has no way to do that, and tests cannot check which alarms would be shown without popping real notifications.

The CLI's Environment extends the core one with settings for progress output, terminal escapes and a fixed date for today, where an empty date means the system's date. Nothing in it covers showing an alarm on the desktop. Since a fired alarm is something the user should see even when no window is open, the CLI needs a way to hand one to the desktop. Hardwiring a call to the desktop's notification service would make every test that fires an alarm depend on a running notification daemon. So I am adding an overridable hook to Environment, following the same pattern as today, where leaving it empty means the real thing. The hook is a std::function that takes a summary and a body and returns false when nobody took the notification. When it is empty, the code falls back to SendDesktopNotification.

The return value matters. When no notification service answers, the command probably has to report that, or print the alarm itself, rather than silently drop it. The command code that fires alarms still needs a look so it can call the hook, or the default when the hook is empty, and act on a false result. The file needs <functional> for the hook. Tests should install a recording hook and pin down a few things: which summary and body a fired alarm produces, that alarms that are not due produce none, and what the command does when the hook returns false.